The HTTP server test file does not match the formatting the rest of the project follows. Several accessor methods on the recording handler pack a lock and a return onto a single line. A few statements run past the column limit: the timeout-file writer in the fixture, a reply-producing lambda in the reply-failure test, and the read loop condition in the TLS exchange test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The recording handler in this test has three small accessors: `replies`, `replyText` and `begins`. Each takes a `std::lock_guard` on `mutex_` and returns a copy or a count, all on one line. The style the project applies does not keep a body with a lock plus a return on one line. It breaks these out, so each accessor gets its lock on one line and its return on the next. Elsewhere in the file some expressions are too long. These are the concatenated ini text in `timeouts`, the `respondWith` lambda that writes a 16 << 20 byte reply, and the `for` loop in `TlsExchangeWithTheTerminalsKeySize` that keeps reading until the reply reaches `handler.replyText(0).size()`.

The cause is plain formatting drift, not a bug. Nothing in these tests behaves wrongly. The fix I want is the formatter's own output, not a hand layout of my own. If I reflowed the lines differently, the next formatter run would churn them again. So for `timeouts` I let the breaks fall at each `"\ncenter_file="` and `"\ncenter_report="` piece. That also reads better, because each ini key starts its own line. The lambda moves onto its own line after `respondWith(`. The loop condition wraps after the `ssize_t n;` declaration. I keep every expression token for token the same.

Edge cases are about semantics, not layout. The loop condition combines `reply.empty()`, the size comparison and the assignment `(n = c.read(...)) > 0`. The order of evaluation and the short-circuiting must survive the wrap, so I leave its parentheses exactly as they are. The mutex use in the accessors stays identical, so the thread-safety of the handler is untouched. Other files are getting the same treatment, for example the empty `while` body in `readSome`. I should probably check that the whole tree passes the formatter, not just this file.

No new test is needed. The existing tests are the check. They should still compile and pass with the same assertions, including `expectReply` comparing received text with `handler.replyText(i)`. A formatter run in check mode should then report this file as clean.